`zarnhost stream --out` only writes raw H.264. A player opening the file cannot tell the camera's frame rate or the real duration, so a camera sending 12.5 pictures a second plays at the wrong speed. There is also no way to keep many cameras streaming at once and see which of them deliver video.

I want `--out` to write .mkv or .mp4 files that keep the camera's real frame timing, and to reject any other extension with a clear error. I also want a `watch` subcommand that streams from cameras given with `--camera` or listed in a `--cameras` file. It should show a live table, stop on Ctrl-C or `--seconds`, and give a JSON summary.

Both features need tests that pin this behaviour down.

The command-line tests today cover help and bad arguments for stream, ptz, preset, probe and demo. They also check a stream's JSON summary against ffprobe through `Probe`, which returns the first stream's entries. That is enough for a raw .h264 file, but it says nothing about a container. For a container I need the duration from the format section, a decoded frame count, and both the average and the nominal rate. So I am adding a separate helper, `ProbeContainer`, rather than widening `Probe`. It runs ffprobe with -count_frames, asks for stream and format entries, and folds the format's duration and name into the stream object. It returns null if ffprobe fails, so the test can report clearly which file it could not read. A small `Rate` turns "25/1" style fractions into numbers and guards against a zero denominator.

The key point of the recording test is that the host asks the camera for a 40 ms period in both cases. The only thing that can tell the file that an 80 ms camera runs at 12.5 pictures a second is the frames' own time stamps. The integer FrameRate cannot request 12.5, so the test sets the simulator's `framePeriodMs` directly through `SetConfig`. Two cases cover this: 40 ms with 50 frames at 704x576, and 80 ms with 25 frames at 352x288. In each case the test records a .mkv and a .mp4 at the same time from one camera. It expects the h264 codec, the exact width, height and decoded frame count, and both rates within 2%. It expects the duration to be within one period of frames times period.

On the command line, `--out x.avi` must fail with usage status 2 and an error mentioning an unknown extension. The watch subcommand joins the help checks, both as `watch --help` and in the top-level list. Its bad inputs get one-line errors:
- no camera at all
- a port of 0
- a size of 1x1
- a missing list file

The camera list file deserves its own test, because errors there should name the line. In that file comments and blank lines still count toward line numbers, so port 99999 on the fourth line must report "line 4: bad camera port". A line with a surplus fourth field must report "line 1: expected". A file with only comments must say there is no camera.

The end-to-end watch test uses a live camera and a dead one. I get the dead one by starting a simulator, taking its port and stopping it, so the port is one nothing listens on. The live camera's line in the list carries its password, while `--password other` on the command line should not override it.

With -v, the run must show these things:
- the driver's notice "DRIVER IS OPENED" for the live camera
- the level-4 "quiet failure" for the dead one; the driver now forwards that level when extra parameter 5 asks for it
- the table headings and totals, the 352x288 size and the process CPU line
- "Ctrl-C: stopped 2 cameras in" after SIGINT

The exit status must be 1, with stderr naming the camera that delivered no video. The simulator must end with no active streams.

A second run passes both cameras with `--camera`, is stopped by `--seconds 9` and uses `--json`. `JsonLines` keeps only the output lines that parse as objects, and there should be exactly two, in order. The live camera should be online with more than 10 frames and about 25 fps, within 15%. It should also report a width of 704, no signal losses and a null first_error. The dead camera should report zero frames and a first error containing "can not send".

In both runs the password must never appear in the output.